The check that a sample-size value is 8 or 16 sits inline in the option loop's `--bits` branch. It should become a reusable helper like the other option parsers beside it, so any other place that takes a bit depth can enforce the same rule and report the same error message.

Today the `--bits` branch of parseOptions reads the value and converts it with parseInteger. It then rejects anything other than 8 or 16 with a UsageError naming the option and quoting the text, and casts the result to int. Every other option in that loop delegates to a small helper such as parseIntegerIn or parseSeconds, so this branch is the odd one out. It also cannot be reused where a bit depth is parsed elsewhere. parseIntegerIn is the obvious candidate, but it checks a range, and 8 and 16 are two separate values, not a span. So I want a dedicated helper that takes the option name and the text.

The behaviour must stay exactly as it is. The error text stays identical, quoting the raw text. Non-numeric input still fails inside parseInteger before the 8/16 check. The branch still applies only when rendering. A test should pin down that 8 and 16 are accepted, and that 12, 0 and a non-number are each rejected with the same message as before.